Destroying a view controller that is presenting another screen modally leaves things broken. The presented screen's view stays parented into the window, so it sits over the UI with nothing owning the presentation. It still points back at a presenter that no longer exists. The screen that the presentation covered is never shown again. When a presenter is destroyed mid-presentation, the presentation should go away cleanly. The presented view should come off the window, its back-link should be cleared, and the covered screen should come back and be marked as appeared.

Today the destructor handles only one direction. If the dying controller is itself presented (`presenting_->presented_ == this`), it clears the presenter's `presented_` and `presentationInProgress_`. For a FullScreen style, if the presentation context's view is loaded and disappeared or disappearing, it shows that view and runs an appearance transition. Nothing happens when the dying controller is the one doing the presenting. `presented_` is simply dropped, the presented controller's `presenting_` now dangles, and its view, which is probably parented under the window or the context's view, stays on screen.

I want both directions to share the "give the covered screen back" logic, so I'm pulling it into a private `presentationLost(presented, presenterDestroyed)`. The existing branch becomes a call on the presenter with false. The new branch calls it on `this` with true, then hides the presented view, unparents it, and nulls its `presenting_`. There is an edge case. When the presenter is destroyed and the presentation context is the presenter itself, there is nothing to restore, because its view is about to be deleted. Restoring it would start appearance callbacks on a half-destroyed object, so that case returns early. Non-FullScreen styles never hid the context, so they return early too. The view is now shown only if it is loaded, but the appearance transition runs regardless. All of this must happen before `delete view_.data()`, or the presented view may get deleted with it.

The declaration goes in the header next to `dismissPresented`. A test should embed a presenter in a shown root and present a screen owned elsewhere. Once it has appeared, the test deletes the presenter and checks four things: the root's view is visible, the root is appeared, the presented view has no parent widget, and `presentingViewController()` is null.